When the app asks the host to prepare the TUN service, the host runs the whole preparation, including the elevation prompt, directly on the UI thread. The window freezes until the user answers. Preparation should run without blocking the window. If the app sends a second "prepare" while the first is still waiting, it should share the first one's outcome so the user sees a single prompt. Closing the host mid-prompt must be harmless.

Right now `_handleVpnCall` answers "prepare" by calling `_tun.EnsureTunService(message)` inline and replying with success or "tun_prepare_failed". That call sits on the elevation prompt, so the UI loop stops until the user answers. I'll move the work onto a detached thread started through `_system.startThread`, and queue each incoming `MethodResult` in a vector that only the UI thread touches. Only the first entry starts a thread. When the thread finishes, it posts `_completePrepare` back to the UI thread, which answers every queued reply with the same result.

Joining the thread in the destructor is not an option, because that would make the destructor wait on the user. So the thread has to outlive the host. It reaches the host only through a shared link object that holds a mutex and a host pointer. The destructor clears that pointer under the lock and then drops the pending replies. The task comes from `PrepareTask()`, so an implementation can hand over something that owns what it uses. The task's exceptions become failure messages. If starting the thread throws, every waiting reply gets that failure at once. I also add the menu bar registration hook at construction, next to the tray icon. Tests should cover these cases: two overlapping "prepare" calls produce one task run and two identical replies; a failing task yields "tun_prepare_failed"; and destroying the host while the task is blocked neither crashes nor posts afterwards.